The test that checks how a downloaded file takes over the old file's mode is split into two data rows, each with its own connection. The link row never checks the mode of the link's target afterwards, so a download that changed the target's bits through the link would still pass. I want one test that covers both cases in a single session: the plain file keeps its permission bits without set-user-ID, set-group-ID or sticky, and the link becomes a new regular file while its target keeps both its content and its mode. The port-text connect test should also leave this suite.

Today downloadTakesTheOldModeSafely is data-driven. A `link` flag picks whether the old file is `target` itself or a symlink at `target` pointing to `elsewhere`. A mode of 07755 or 04711 is applied to whichever real file exists, and `expected` is either 0755 or -1, where -1 means the umask-derived new-file mode. Each row connects, downloads "f" over `target`, checks the content, checks that `target` is a regular file with the expected permission bits, and in the link case checks that `elsewhere` still reads "old". The gap is that the link row never looks at `elsewhere`'s mode. A download that chmods through the link would strip the set-user-ID bit on the target, or otherwise change it, and the test would not notice. The optional branches also make it harder to see which assertion belongs to which case.

I want to fold both cases into one body with fixed paths: `target` as a plain file with mode 07755, `link` as a symlink to `elsewhere`, and `elsewhere` with mode 04711. Using separate names for the plain file and the link lets a single session download "f" to both. That removes the `_data` function, the QFETCH lines and the `expected < 0` sentinel. I still read the umask by setting it to 0 and then restoring it, because the link's replacement should get 0666 masked by the process umask, the same as before.

For the assertions I want one small lambda that calls lstat and returns the type and permission bits together (S_IFMT | 07777), or 0 if lstat fails. Comparing against S_IFREG | mode then checks both "this is a regular file, not a link" and the exact bits in one QCOMPARE. Using lstat rather than stat matters: on the link path, stat would follow a surviving symlink and report `elsewhere`. The expectations are S_IFREG | 0755 for `target`, S_IFREG | (0666 & ~mask) for `link`, "new content" when reading `link`, and for `elsewhere` both "old" and S_IFREG | 04711. The last one is the new check that pins the target's mode. I combine the two ftpGet calls in one QVERIFY2 so lastError is reported if either fails.

One edge case: since the downloads now run in order in one session, a failure on the first ftpGet short-circuits the second. That is fine, because the message still comes from lastError. I no longer compare the content of `target` after download, and I accept that: the link path covers the content check, and `target`'s check is about the mode. The comment above the test should also say that the link is replaced by a new file and its target stays as it was.

Separately, I am taking portTextDecidesTheConnect out of this file. It checked that a non-numeric port fails openConnection before any "connected to" line and drops the earlier connection, and that a padded decimal like "  N.4 " is accepted. I should probably check where port parsing is covered after this, since the behaviour it pinned down may belong in a test closer to the settings code. I must not leave that coverage gap silently.

Beyond that, nothing else in the fixture needs to change. writeFile, readFile, settingsOf and connect are used as before, and the symlink call still uses the relative name "elsewhere", so it resolves inside the same local directory.